Chunk loading is tied to the whole runtime. Each resource chunk loader takes the runtime object even though it only fills the game resources. Now the loaders are being made to work on the resources alone, and the runner headers are moving to a new directory. The resource-record test that checks bad record versions still names its chunks by their loader functions and by the old reader signature, so it no longer fits. The test should keep covering every record kind and find each chunk's load stage without depending on the loader signatures. It should also build against the relocated headers.

Today the test helper StageOf takes a ChunkReader and walks kChunkStages until an entry's read member matches. The version test ABadVersionInAnyRecordFailsTheLoad builds a table of cases, one per record kind: sound, sprite with its image and mask, background, path, script, font, time line, object with its events and actions, room, and trigger. Each case names its chunk by a loader such as LoadSounds or LoadRooms. For each case the test finds the stage, wraps the record in a one-slot chunk, and checks that it loads. It then bumps the chosen stored version int by one and expects the load to fail with exactly kMsgResourceData and a newline. For rooms it pads the chunk with 8 zero bytes for the id tail, and it detects a room case by comparing the function pointer against LoadRooms.

The loaders are moving off the runtime. LoadPaths, LoadBackgrounds, LoadRooms, LoadTriggers, LoadScripts and the rest will take a GameResources reference instead of a Runtime. With that, the ChunkReader alias, a pointer to bool(Runtime&, CStream&), goes away, and the test's Case::chunk type and StageOf signature stop compiling. The extension package chunk will also stop fitting the common loader shape, since it gets its own reader that returns a three-way result. So even a new reader alias over GameResources would not describe every stage uniformly.

I could define a fresh reader alias in the test and compare against the new loader pointers. But that couples the test to the read side's signature again, which is exactly what just changed and may change further. ChunkWriter keeps its shape, void(CStream&, const GameResources&), and kChunkStages carries a write member for each stage. So I'll key StageOf on the writer instead. The cases then name WriteSounds, WriteSprites, WriteBackgrounds, WritePaths, WriteScripts, WriteFonts, WriteTimeLines, WriteObjects, WriteRooms and WriteTriggers. The room padding check compares against WriteRooms. A short comment on StageOf should say the stage is found by its writer, since that is no longer obvious from the name.

One edge worth keeping in mind: StageOf still returns -1 when no entry matches. That would only happen if a writer were missing from the table. Each write function here is distinct, so the lookup stays one-to-one. The version values and occurrence indices don't change: 800, 710, 530, 500, 400, 430, 440 and 541, with occurrences 1 and 4 picking the sprite image and mask versions. The trigger case stays unnamed because trigger slots carry no names. The 8-byte room tail still matters because LoadRooms reads lastInstanceId and lastTileId after the rooms.

Beyond the helper, the includes need updating. The runner headers move from runner/ to run/, and Run_Global.h becomes Runtime.h, so this test pulls in run/Runner_Form.h, run/Runner_Load.h and run/Runtime.h. The other tests and tools that include these headers get the same move. A background fuzz-style test that calls LoadBackgrounds directly now passes rt.resources. LoadWithChunk itself should need no change here, but I still need to check that it drives loading through the stage table rather than calling a specific loader.

What the test should pin down stays the same. Every listed record kind, placed alone in its own chunk at its proper stage, loads cleanly. Changing any one of its version fields by one makes the whole load fail with only the resource-data message. The stage lookup just has to keep landing on the right chunk now that the readers no longer share one type.